When tessel is run with a bad command line, it prints the error and then the entire usage text to stderr. The actual problem gets buried. A usage error should be a single line naming the problem, followed by a short pointer to `tessel --help`. The exit status stays 2 and nothing goes to stdout.

Right now, when ParseCommandLine returns a UsageError, main writes "tessel: <message>", a blank line, and the whole UsageText() to stderr, then returns kExitUsage. The message itself is fine. The trouble is that the full usage after it is long enough to push that message off the screen, which makes the one useful line hard to find. I'll keep the "tessel: " prefix and the message, and replace the usage dump with a single "Try 'tessel --help'." line. The help is still there for anyone who asks for it; it just isn't printed unasked. Trimming UsageText itself would also shorten the help output, which I don't want. The exit code stays kExitUsage.

The old test only checked that `repair` with no source, and `repair --depth 12 good.psd`, exit with status 2. I'm replacing that with a table-driven test over several errors: no command, an unknown command, a missing SOURCE, an unknown option, an option with no value, and an invalid --depth value. For each one the test pins down the exact stderr text, that stdout is empty, and that the exit status is 2.